Some monitor commands answer with free-form text lines and then the prompt, but the command runner only knows how to wait for fixed replies such as the OK string or chip replies. Such commands cannot be run cleanly: nothing collects their output or recognises where it ends. I want the runner to accept a plain-text reply, capture everything up to the prompt as a terminated string, and leave the port marked as having seen the prompt.

run_command switches on the expected reply kind, reads it within a PollBudget, and sets port.prompt_read from whether the read succeeded. The existing readers compare against a known string (expect_ok through read_and_compare) or parse a chip reply. A text reply has no known length or content, so its only reliable end marker is the prompt. I plan to add a Reply::text case that calls a new read_text_reply. It reads one byte at a time, because reading ahead could swallow bytes after the prompt. It charges each read to the budget through account and stops at the prompt. Two stop conditions matter. If the first bytes received are exactly MONITOR_PROMPT, the reply is empty and the length is 0. Otherwise I rely on ends_with_prompt, checked only after a byte actually arrives, and take the length as everything before the prompt. The buffer is then zero-terminated at that length.

Bounds: the loop returns buffer_too_small once have + 1 >= size, which always leaves room for the terminator. run_command discards the length for now and only records prompt_read. Tests should cover a prompt-only reply giving an empty string, a multi-line reply captured without the trailing prompt, an overlong reply giving buffer_too_small, and budget exhaustion passing its error through. I still need to check exactly what ends_with_prompt treats as a line start.